When a worker thread calls RunOnUiThread and the queued work is dropped instead of run, for example because the pump object goes away first, the worker is never released and hangs forever. Thread checkers also cannot see the hand-over between the worker and the UI thread, because the wait happens inside Qt. The worker should return whether its work ran or was dropped, and the hand-over should be visible to thread checkers.

Today, off the UI thread, RunOnUiThread hands the guarded work to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits inside Qt. A thread checker does not see that wait as synchronisation, so it can report races on data the worker wrote before the call. Worse, if the meta-call event is discarded, as Qt does for an object that is going away and as an event filter can, I cannot count on the worker ever being woken, and it can then block forever. I don't want to depend on how Qt behaves there. So the worker should wait on its own std::mutex and std::condition_variable, and it should be released by the lifetime of the queued functor, not by the work running. I plan a small shared state with a Done flag and a holder whose destructor sets Done under the lock and then notifies. The lambda captures that holder through a shared_ptr, and the call uses Qt::QueuedConnection. Whether the lambda runs or is destroyed unrun, the last reference goes and the worker wakes. The worker posts while holding the lock, and the lambda takes and releases the same lock before it runs the work. That gives a happens-before edge that checkers understand. The worker drops its own reference to the holder only after it has let go of the lock, because it may be the last holder, and the destructor locks too.

The same-thread path still calls guarded directly and returns. A test should install an event filter that swallows QEvent::MetaCall on the pump and process events under a watchdog. It should then assert that the worker returns, that exactly one call was dropped, and that the work never ran.